The headless tool that renders the stadium from the start position and saves PNG pictures still depends on GLU. It calls gluLookAt to set the camera and gluNewQuadric/gluSphere to draw the marker balls. The game itself is dropping its GLU dependency, so this tool should stop needing it too. The tool should then build and link without GLU and still produce the same pictures. That means the same orbit camera placement, and the same four coloured, smoothly lit balls at the same positions and sizes.

At present the tool's `orbit` helper works out an eye point from a target, a distance, a yaw and a pitch. It resets the modelview with glLoadIdentity and then hands the eye, the target and a (0, 1, 0) up vector to gluLookAt. `playView` allocates a GLUquadric with smooth normals and passes it to `ball`, which calls gluSphere with 15 slices and 15 stacks for each of four balls, then deletes the quadric. Those calls are the only GLU use here. The ball code elsewhere in the game is moving to `drawSolidSphere` from render/sphere.h, so the tool can share that helper. Once it does, its own quadric plumbing goes away.

For the camera I build the look-at matrix myself rather than adding another shared helper. It is only a few lines. The back axis is the eye minus the target, normalised. Right is world up crossed with back, which comes out as (back.z, 0, −back.x), and is then normalised. Up is back crossed with right. These three axes go in as the rows of a rotation, stored column-major for glLoadMatrixf, followed by a glTranslatef to the negated eye. That is the same matrix gluLookAt produces. Using glLoadMatrixf replaces the current matrix, so the explicit glLoadIdentity is no longer needed.

The edge cases sit in the normalisation. A small `unit` function divides by the length only while the length is positive. That avoids a division by zero if dist is 0 or the eye coincides with the target. The real degeneracy is a pitch of ±90°, where back is parallel to world up and the right vector collapses to zero. gluLookAt misbehaves there as well, and the tool's views presumably never look straight up or down, so I keep the same behaviour rather than inventing a fallback axis. `std::sqrt`, `std::cos` and `std::sin` need <cmath>. The file already uses cos and sin in `orbit`, but I should confirm the header is included directly.

`ball` loses its quadric parameter and calls `drawSolidSphere(radius, 15, 15)`, and all four call sites drop the argument. That helper has to supply smooth normals, as GLU_SMOOTH did, or the lit pictures will look faceted. I should check the helper on that point. The include of GL/glu.h and the GLU link flag for this tool probably go too, once nothing else here uses them, and that still needs a look.

A good test renders a view with both the old and new code paths and compares the PNGs, expecting at most tiny floating-point differences. Beyond that, it should check that the modelview matrix after `orbit` matches gluLookAt's for several yaw and pitch values. It should also check that the tool links with no GLU symbols left.